The example programs can only print positions through their shared print helper. To show a transformed vector or unit vector, callers first copy its components into a temporary GPosition, which clutters the examples and suggests, wrongly, that the value is a position. Printing a position, a vector or a unit vector should be equally direct, with the same output format, so the examples read cleanly.

Right now `ShowPosition` takes a `const GPosition&` and prints `m_x`, `m_y`, `m_z` through `Tidy`. In the transform example the vector and unit vector results get wrapped as `GPosition{v.m_x, v.m_y, v.m_z}` just to reach it. That is noise, and it muddles the point the example is making, which is that positions, vectors and unit vectors transform differently. The helper only reads the three members, so the restriction to `GPosition` does nothing useful. I'll make it a template over the argument type and name it `ShowXyz`, so the name no longer claims the argument is a position. With that, `v`, `u`, `p ^ both` and `g * GPosition{...}` pass straight through.

I prefer a template to three overloads because it is one body, the output format stays identical, and any type with those members works. The trade-off is that the template takes any type, so a type without those members fails to compile inside the body. For a small example helper that is fine. Every existing caller has to be renamed, including the fence example that prints `room[1]` and `copy.m_points[1]`. Other examples may also call the old name and need a look. The printed text should not change, so I'd check that each example's output, `Tidy` handling of "-0" included, matches what it printed before.